The sample document generators each wrap their build-and-write step in an identical try/catch that turns engine and standard exceptions into a failure reason. The showcase writer and the other generator carry the same block word for word. If one copy changes, the others drift. The exception handling should live in one place so every generator reports build failures the same way.

Right now WriteShowcase builds an LImageFile, adds resources, runs the fixed list of painting steps (Sky through HiddenDraft), deactivates every layer, and returns WriteDocumentFile's result. All of that sits inside a try block. A BaseException yields its message in outReason, or "the document could not be built" when the message is empty. A std::exception yields what(). Both fall through to return false. WriteDocument elsewhere repeats the same two catch clauses exactly. That duplication is the whole problem.

I plan to move the try/catch into a shared BuildDocument next to WriteDocumentFile. It takes a std::function<bool()> plus outReason, returns the callable's result, and returns false after catching. The header needs <functional>. Each generator then passes a capturing lambda. I prefer this over a macro or a template because a plain function keeps it in the .cpp and stays readable. The per-document code stays at the call site, so the lambda still writes outReason directly when WriteDocumentFile fails. Behaviour should be unchanged, including the fallback text. A test should pin down three cases: an engine exception with an empty message gives the default reason, a std::exception passes what() through, and a normal false from the writer keeps its own reason.